Two process-wide settings control how symbolic states compare. The key function refines the relation between states during cost-minimising searches. tauClockIndex names the clock that client texts leave out. Today anyone can set the key function and nothing restores it, so a search that sets it leaks it into later work, and a nested search overwrites the outer one's setting. `relation()` also returns bare integers 0–3 that readers have to decode from a comment. The key function should be tied to the lifetime of one search and restored afterwards, there should be one way to clear both settings, and relations should read as named values.

Right now `SymbolicState` keeps a static `keyFunction_` that only `setKeyFunction` changes, plus a public `tauClockIndex`. The test fixture clears `tauClockIndex` by hand in `SetUp` and both settings in `TearDown`, and other tests call `setKeyFunction(nullptr)` in their destructors. `relation()` returns an `int32_t`: 0 means different, 1 means this includes the other, 2 means this is included, 3 means equal. Inside, it takes `zone.compareZoneWise` and then adjusts it with the keys. The tests compare against those literal numbers, which says nothing about intent.

The real problem is who owns the key function. It belongs to a single search, but it is global state that nothing restores. Any early exit or exception leaves it set, and a search started inside another clobbers the outer one's value. I want a RAII guard, `ScopedKeyFunction`. Its constructor saves the current function and installs the new one, and its destructor puts the saved one back. It is non-copyable so a saved value can never be restored twice. The plain setter goes away, so apart from `resetSettings()` the guard is the only way to change the function, and a read-only `keyFunction()` accessor takes its place. I prefer this to keeping a setter with a documented "remember to reset" rule. That rule is exactly what tests and callers keep forgetting, and the guard nests correctly without any extra work.

I also want `resetSettings()`, which clears both the key function and `tauClockIndex` back to "no model". It is used when a model is dropped and in fixtures, which then stop touching two statics separately. The store test destructor that cleared the key function moves to `resetSettings()`, and its key-function test uses a local guard instead.

For the relation I return `dbm::Relation`, since the zone comparison apparently already produces that type. The sanity check compares against `Different` and `Equal` as the bounds, and the key-refinement switch uses `Superset`, `Subset` and `Equal`. The semantics do not change. A superset stays a superset only if the other key is at least as large. A subset stays only if this key is at least as large. Equal zones become `Subset` when this key is larger, `Superset` when it is smaller, and stay `Equal` otherwise. It is worth checking that any caller that relied on the numeric values still compiles with the enum type.

The tests should pin down three things. First, the named relations in the copy test. Second, the key-refinement table, now written with enum names. Third, the nesting behaviour. An outer guard is held in a `std::optional` so the test can end it explicitly. An inner guard with `nullptr` makes `keyOf()` return 0, and after the inner scope ends `keyOf()` is back to 5. Resetting the outer guard leaves `keyFunction()` null and `keyOf()` at 0. That shows both restore-on-exit and correct nesting.